Several test files each carry their own copy of the same file-writing and file-reading helpers, built from QFile open, write and qFatal. I want one shared pair for the tests to use, so the copies cannot drift apart and any fix lands everywhere at once.

Today `EngineTest::writeFileIn` opens the file in the temporary dir and writes the content. It calls qFatal if the open fails or the write is short, then returns the file name. The fast engine tests, the hostile stylesheet tests, the file-type tests and the command-line tests each hold a near copy of this, and some also have their own `contents` reader. The copies already differ. The command-line `page` helper also creates parent folders, and it only fails on a negative write count. The lambda in the file-type test prints just the name, not the full path. I am putting one `writeTestFile` (path, content) and one `fileContents` into a shared TestFiles header and including it in each test.

Here `writeFileIn` keeps its signature and becomes a one-line call, so its callers stay as they are. The shared writer has to stand in for the command-line helper as well. That means it probably has to create the parent directory, fail on any short write, and give back the path. I still need to look at how it reports failure and what path it returns. The cases to pin down are nested names such as "site/a.html" and exact byte content, including UTF-8 text.